Getting the last non-empty line of a file should not take time and memory that grow with the file: a long log or array file makes that slow and heavy. Separately, a command that only reads, but first appends an empty line, reports a write failure when the file's folder is missing, or the path is a folder, a non-regular file or a link leading outside. In those cases the user asked to read, so the message should say the file could not be read.

For the last line, I walk the file backwards in 64 KiB steps. Each step seeks, reads exactly that many bytes (a short read counts as a read failure), and prepends them to a buffer holding the still-unexamined bytes up to the end. Inside the buffer I scan back for line feeds. A piece with no line feed before it is only a complete line when I have reached the file start. Otherwise it may continue further back, so I read another step. Empty lines are skipped. A trailing '\r' is chopped only when a line end follows it, so CRLF lines decode cleanly and a final unterminated line keeps its bytes. When a line is found I decode just that line. After the inner scan I truncate the buffer at the last unexamined position, so memory stays near one step plus the partial line. A file with no non-empty line yields an empty string.

Edge cases a test should pin down: an empty file; a file that is only newlines; a last line that straddles a 64 KiB boundary; a final line with and without a trailing newline; CRLF endings; trailing blank lines after the wanted line. The result should match taking the last non-empty line of a whole read.

For the failure wording, the existing readableDespite decides when the read can go on after the append fails. When it cannot, asReadFailure rewrites access to Read for NoFolder, IsFolder, NotRegular and LinkOutside, and leaves other kinds as write failures. The reading commands' call sites still need a look so they use both helpers. The missing-folder test should check that read operations report Access::Read.